Several test programs each carry their own copy of the same code for collecting the tool's debug output: a file-level list of strings, a message handler that appends to it, and manual steps to clear the list, install the handler and later restore the previous one. The copies already differ; one keeps only debug messages, another keeps every message type. I want one shared way for these tests to capture the debug lines written during a stretch of code, restored automatically when that stretch ends, so all tests check the tool's output the same way with less room for mistakes.

Today the covercard test keeps a global `captured` list and a `captureMessage` handler that appends only `QtDebugMsg` messages. `init()` clears the list and installs the handler, saving the old one in `m_previousHandler`, and `cleanup()` puts it back. The card number test has an almost identical copy, with a comment saying the offscreen platform's own warnings are not the tool's output. The debug line test has a third copy that appends every message type. Each test clears the global list, installs the handler, runs the code and restores the previous handler by hand, so one forgotten restore or clear leaks state into the next test.

I'll add a small `DebugCapture` class in a shared header, `debugcapture.h`. It installs its handler when constructed, gives the collected text through `lines()`, and restores the previous handler when destroyed. The usual pattern is one global list reached from a free function, because `QtMessageHandler` is a plain function pointer. Keeping that list behind the class, and starting it empty on each construction, removes the separate clear step. I considered QtTest's `QTest::ignoreMessage`, but it only declares expected messages and cannot hand back the lines in the order they were written, which these tests compare exactly. The capture should probably keep only debug messages, as the covercard and card number handlers do, so offscreen warnings stay out of the list. In the debug line test the checked text comes from `writeDebugLine`, which is probably a debug message, so that test should behave the same; I still need to confirm that.

In the covercard test, `m_debug` becomes a `std::unique_ptr<DebugCapture>` built in `init()` before the `Covercard`, and declared before `m_covercard`. `cleanup()` resets `m_debug` before `m_covercard`, which keeps the old order of restoring the handler and then destroying the widget. The checks in `replyFinished` and `sslErrors` then read `m_debug->lines()`. In the other two tests a local `const DebugCapture debug;` replaces the install and restore pair. Here the handler stays installed until the end of the test function, not only until just before the comparison, which is harmless.

The existing comparisons already pin down the behaviour: an exact list of debug lines for SSL errors, the count and leading lines in `replyFinished`, nothing captured at construction, and the single "Nummer ist falsch" line for invalid card numbers. If they pass unchanged, the shared capture matches the old copies. I'll also add a debug line case for a byte array holding a NUL, which should cut the written line just as a NUL inside a string does.